The surface tests include a test of the surface's own device context: it draws into the pixels and keeps its state between uses. This repeats coverage that belongs elsewhere. The same pruning is happening in the reference-counting tests. The surface file should cover only strides, refused sizes, the colour table, the logical palette and copies through the colour table. Its header comment should say exactly that, so readers know where each behaviour is tested.

ItsDeviceContextDrawsIntoItsPixelsAndKeepsItsState creates a 5×4, 24-bit surface and takes its context with getDC. It fills the rect {1, 1, 3, 2} with a solid 0x00AABBCC brush, sets a text colour and calls releaseDC. It then checks row 1: pixels 1 and 2 carry the colour and the rest are zero. Finally it calls getDC again and expects the same pointer, with textColor still 0x123456. None of this concerns the colour table or palette that the rest of the file exercises. I drop the test rather than trim it, and I rewrite the opening comment so it no longer lists "the surface's own device context". This matches the other test file, where RefPtr's test goes because other suites, run under the sanitizers, catch its faults.

Before deleting, I need to confirm that something else still pins both properties. Drawing through getDC probably happens in the render cases. The rule that a second getDC hands back the same context, state kept, is subtler, and if nothing else asserts it, it should be moved rather than lost. I also have to check whether the includes for DeviceContext and Brush are still used in this file and drop any that become dead. The pixelColor helper is probably used by the copy tests. No new test is needed; the remaining surface tests should still build and pass.